The records tool treats laps saved before laps kept their inputs as if they could be checked. It should refuse to import such an old file unless the user explicitly asks for it with "--unverified". An accepted old lap must then be reported as unverified by "verify" and by "list". This keeps users from mistaking a lap that cannot be checked for a verified one.

Right now an old-format record, written by Record_File::Write with version 1 and only a time and ghost, has no inputs that can be replayed. List output for a long lap with no ghost just says "01:40:00 +0 +- +ok". Nothing tells the user the lap was never checked. Import probably accepts such a file, or it fails in a way that gives no choice. I want import to take one only when "--unverified" is given alongside "--force". After that, "verify secundus" should print "Secundus: unverified". List should add ", unverified" to any record that lacks inputs.

I am extending the existing import/verify test rather than adding a new one. It already sets up other_file and the Secundus record, which "verify 2" has just reported as verified. Overwriting that record with a version-1 file shows that the status really flips. The test must pin down exit code 0 when the flag is given and the exact "Secundus: unverified\n" line. A separate list test's data also checks the updated list text for the long ghostless lap. I should also check whether a plain import of an old file without the flag is refused, and probably cover that too.